On Windows the editor has no way to draw into an offscreen bitmap through GDI+, so the frame's static layer (the parts that never change) cannot be built once and reused. Every repaint redraws everything. Copying a prepared layer back through the general bitmap path also blends and filters it, even when it lands one to one on whole pixels. The Windows back end should offer offscreen drawing as the Cairo back end does. An unscaled, fully opaque layer at whole-pixel positions should be copied exactly. Partial repaints must give the same picture as a full repaint.

Today drawBitmap in the GDI+ context always takes a single path. It builds ImageAttributes so that edges repeat when the picture is scaled, then draws the whole image into a RectF shifted by the offset. That handles any transform and any opacity. The cost is that even a plain copy runs through GDI+'s filtering and alpha compositing. For a static layer laid back under dirty rectangles, that is slow and can be inexact: interpolation and pixel-offset settings may smear an image that should match the surface pixel for pixel. The context also has no createOffscreenContext, so nothing on Windows can render that layer in the first place.

For the offscreen side I follow what the Cairo back end does. I give createOffscreenContext the same size limits: width and height must be positive and at most kMaxBitmapSide * 2. I acquire a GdiplusSession and create a Gdiplus::Bitmap in PixelFormat32bppPARGB, returning nullptr if the session or the bitmap's status fails. A small private class holds the session, the bitmap, a Graphics on it and a GdiplusDrawContext on that Graphics. The order matters. The draw context refers to the Graphics, and the Graphics refers to the bitmap, so the destructor resets the context first and then the Graphics. getBitmap flushes synchronously, drops the context and the Graphics, and moves the bitmap into a GdiplusBitmap wrapped in a CBitmap. After that, getDrawContext would dereference an empty pointer. Callers probably use the context once and then take the bitmap, but that is worth checking. A second getBitmap returns nullptr. Cairo can hand out a reference and keep drawing, but GDI+ cannot let a bitmap be read while a Graphics still holds it, which is why this back end gives the bitmap up.

For drawing, I add a fast path rather than changing the general one. It applies when the opacity, which is the clamped alpha times state_.alpha, is at least 1, the world transform is identity, and dest.left, dest.top, offset.x and offset.y are all whole numbers. In that case I save the graphics state and switch to CompositingModeSourceCopy, InterpolationModeNearestNeighbor and PixelOffsetModeNone. Then I draw the source rectangle at the offset into an integer Rect, and restore the state afterwards. SourceCopy also replaces destination pixels rather than blending onto them. That suits an opaque layer drawn under a clip, which is how a repaint is limited.

Checking for the identity transform keeps any scaled context on the old path, so the edge-repeat behaviour there does not change. The exact copy only applies where it is provably one to one.

There are edge cases in the copy size. The width and height are the destination size, cut down to what remains of the image past the offset. If the offset runs past the image, or either coordinate is negative, nothing is drawn. Even then the state is restored and the function returns, so a negative offset never falls back to the blended path. Since the dest size is truncated to INT, fractional sizes only lose a part-pixel, and the left and top are whole numbers by the check. Everything else, including partial alpha, still goes through ImageAttributes unchanged.

The test should open the real editor and draw it whole once, checking that the static layer was built exactly once. It should then change a few parameters and repaint only the dirty rectangles, each clipped and cleared to black beforehand. Finally it compares every pixel with a fresh full draw. Any blending or offset error in the copy would show up as a mismatch.